The MIDI reader's event decoding sits in one long function that is hard to follow and extend. Its track tick limit also has a name that does not say it counts from a track's start, which is easy to confuse with a performed note's own tick limit. Both should read clearly, and reading behaviour must not change.

Today the header defines MAX_TICK, (1 << 54) - 1, as the last tick a reader accepts counted from a track's start. NoteEvent re-exports it under its own MAX_TICK and has to qualify it as tessivar::MAX_TICK to refer to the outer one. Now that PerformedNote carries a separate MAX_NOTE_TICK, a bare "MAX_TICK" no longer says which limit is meant. I rename the file-level constant to MAX_TRACK_TICK. NoteEvent then reads it without qualification and keeps its own member name. Any other user of the old name still needs a look.

MidiReader::next_event reads the status byte and handles running status through a first byte plus a have_first flag, then decodes channel and meta messages inline. I move both kinds into private members, channel_event and meta_event. They must be members because they touch running_status_, track_, in_track_ and data_. The flag pair becomes a single int, where -1 means no first data byte was read. A data byte that arrives with no running status still throws. Program change and channel pressure still read one data byte. End of Track still stops the track. Tests should pin down running status, one-byte messages, tempo, time signature, loop markers, track names and End of Track, and show they decode as before.